The Hard Mode, Body Sculpting and HD Models+ importers each end the same way, written out by hand three times. When an unpacked archive fails a check, they log why and drop the new folder. When it passes, they put the folder in place, log a success note, rewrite the game's cfg and set the task status. Keeping three copies of this in step is fragile, and a future importer could easily skip a step. I want that ending to live in one place. Every message, the order of the steps and the final statuses must stay exactly as they are.

Each of `hard_import`, `sculpt_import` and `hdm_import` works on a `Mod_Stage` named `s` and ends in one of two ways. When a check on `s.fresh` fails (a missing file, a batch file without `:SCULPT`, no `SAGA_Sculpting.bin`, no HD Models tool), it calls `logf(t, ...)` with a message naming `archive_name` and calls `s.fail()`. When every check passes, it calls `stage_commit(s)` and returns early if that fails. Otherwise it logs the success note, calls `rewrite_cfg()` and sets status 1 to "… imported". That tail appears three times on the success side and five times on the refusal side.

I'll add two small helpers to the file's anonymous namespace, next to `rewrite_cfg`. `stage_refuse(s, why)` logs the reason and then calls `s.fail()`, in that order, so the log line appears before the folder is dropped, as it does now. `stage_finish(s, done, status)` commits first. If `stage_commit` returns false, it returns without logging success, without touching the cfg and without setting the status, which keeps today's early return. Only after a successful commit does it log `done`, rewrite the cfg and set the status. Both helpers take the task from `s.t`, so callers don't pass `t` separately. I need to confirm that `s.t` is the same task the importers were logging to.

I could have folded the checks into a table of predicates per importer instead. The checks differ too much for that: Hard Mode and HD Models+ report the first missing name from a helper, and Sculpting loops over `sculpt_characters` and reads file contents. A table would hide more than it saves. I'm sharing only the ends of the functions, which are truly the same.

Since the helpers take finished text rather than a format string, the callers build their messages with `fmt(...)` and the helpers write them through `log_line(s.t, text, false)`. I need to check that `log_line` with `false` gives the same kind of entry `logf` did, so the log looks unchanged. Passing already-formatted text also means the fixed success notes for Sculpting and HD Models+ are no longer used as format strings. That is a small tidy-up, and the output doesn't change. For the status I'll call `set_status_text` with a `std::string` moved in, which I expect to store the same text `set_status` did. I'll confirm the two set the same field. The long Hard Mode note is split across two string literals only for line length, and the words must come out identical, including "(1.16)", "(4.0.5)" and "(4.1.7)" in the refusal messages.

Nothing outside this file needs to change. The cfg rewrite still goes through `rewrite_cfg()`, which calls `cfg_write_file(exe_dir(), Cfg_When::If_Present)`, so the import paths still write the cfg directly rather than through the window's background rewriter. The order across the two helpers matters in one place: the cfg must be rewritten only after the new folder is in place, because the rewrite reads what is installed.

For tests, each importer should be checked on both ends. A refused archive must produce the exact refusal message and leave no new folder behind. A good archive must leave the mod in place, produce the success note, rewrite the cfg and end with status 1 set to the same "Hard Mode imported", "Body Sculpting imported" or "HD Models+ imported" text. A commit that fails must show neither the success note nor the new status.